The recorder's event feed has no way to name which recorder its events come from. It should use the host the client addressed, with any port dropped. Bracketed IPv6 literals must stay intact. When the request carries no host, a sensible default name should be used.

Today this file can build the interface's own path from SCRIPT_NAME plus kApiPrefix in apiBase, but nothing yields a host name for the recorder. The feed's events need one, probably as part of an identifier. I'll read HTTP_HOST first and fall back to SERVER_NAME, since CGI servers don't always pass the Host header. HTTP_HOST may carry a port, so I strip everything from the last colon. That has to be skipped when a ']' follows that colon, because then the colon sits inside an IPv6 literal like "[::1]" and isn't a port separator. An empty result becomes "recorder".

The declaration goes in the header next to apiBase. The feed code that uses this, along with the new UTC-field and zone-name helpers, lives elsewhere and still needs wiring. Tests should cover a plain host, a host with a port, a bracketed IPv6 address with and without a port, a missing HTTP_HOST with SERVER_NAME set, and both variables empty.